The eclipse list is described twice. The window's table has its own columns (date, event, how the place sees it). The eclipse CSV writes its header and rows by hand in a separate place. The year's events already share one list of columns between the window, the CSV and the JSON. The eclipses should work the same way, so that each column is defined once and the window and the file cannot drift apart. The CSV output and the window's table must stay exactly as they are now.

Right now the window builds an eclipse row from an EclipseColumn enum with its own EclipseHeadings. The row has a LocalMinute date, a summary for people, and the LocalWords text when there is a place. EclipseCsvHeader returns a fixed header string with ten fields. EclipseCsvRow joins those ten fields by hand: the local instant, UTC, kind, type, the summary for files, ΔT, and the four local columns from LocalCsv. LocalCsv returns ",none,,," when the place does not see the eclipse and ",,,," when there is no place. The table and the file repeat the same knowledge in two shapes. The year's events already avoid this with EventFields and EventViewFields.

I'll follow that pattern rather than invent a second mechanism. The plan is an EclipseField enum, an EclipseFields table of EventFieldName entries, and an EclipseViewFields array for the window. One function, EclipseCellOf, returns an EventCell (text, key, file value) per field. The CSV header and row come from walking the fields that have a CSV name, in enum order. That order matches the old header: instant, utc, kind, type, description, delta_t_seconds, then the four local columns. FromPlace has a Spanish heading but no CSV name, so the CSV skips it. Instant and Description have both a heading and a CSV name, so one cell serves both the table and the file. No eclipse field gets a JSON key yet.

The local columns go into a helper in an anonymous namespace. Without a place (neither solar nor lunar) every local cell is empty. When the place does not see it, only local_type holds "none" and the rest are empty, which gives back exactly ",none,,,". For a solar eclipse the cells are the local type, Maximum(), the magnitude to "#0.000" and the Sun's altitude at maximum to "#0.0". For a lunar eclipse they are the eclipse's type, greatest, umbral magnitude and the Moon's altitude at greatest. Numbers go through a small Formatted helper: the signed number with the caller's separator for people, Format with "." for the file. That keeps the CSV decimal point fixed. The lunar branch uses std::get on the event, which assumes local lunar circumstances always come with a LunarEclipse. The old code made the same assumption through get_if and a dereference.

ΔT now comes from visiting the event's deltaT member instead of DeltaTOf. I should confirm every alternative in the variant has that member and that it gives the same value. The instant cell uses When(greatest, zone) in place of the old LocalMinute and LocalIso. I need to check that When's text is the same date-and-minute text the table showed, and that its file value is LocalIso, so both the table and the CSV stay unchanged.

Elsewhere, EclipseCsvHeader and EclipseCsvRow become thin wrappers over the new functions, and that file includes event_columns.h. In the view code, EclipseColumns reads its headings from EclipseViewFields. EclipseRow turns each EventCell into a ViewCell and keeps GreatestOf as the row's instant. LocalMinute and the old EclipseColumn enum and headings go away. The header comment of event_columns.h should say it now covers the eclipses too.

Tests should fix the CSV header byte for byte, and the CRLF endings. Rows should match the old output for: a solar eclipse seen from a place, one not seen there, a lunar eclipse seen and not seen, a transit (type "transit", no local data) and no place at all. Descriptions with commas or quotes must still be quoted. The window should keep the headings "Fecha", "Suceso", "Desde el lugar", show an empty last cell without a place, and sort by the instant of greatest eclipse.